The microphone and system-audio source tests each keep their own copy of the same test helpers: a sink that records pushed packets and can throw from push, a recorder of finish statuses, and, for the microphone tests, a builder for a simulated float microphone. The copies have already drifted. The system-audio sink can hold a push, its finish recorder takes a hook, and the microphone packet record keeps an arrival time. Each suite should use one shared version of these helpers, so that a fix or feature added for one suite reaches the other.

The microphone support file defines RecordingSink::push, which copies the timestamp and bytes and stamps an arrival time from the system clock. It also defines packets, packetCount, throwOnPush, the FinishRecorder callback, waitFor and statuses, and the microphone() spec builder, which sets a 1000 Hz sine at amplitude 0.5 with input channels only. The system-audio support file holds its own RecordingSink with hold, release and waitUntilHeld, plus a FinishRecorder whose callback runs a hook before recording. The two are near duplicates, and that is how they drift.

I am moving the shared pieces into common test support. The microphone header will pull FinishRecorder, ReceivedPacket and microphone from test_support and alias RecordingSink to the holding sink, so test bodies keep their names. The definitions in this file go away, leaving the MicrophoneTest fixture's SetUp and settle. I prefer one superset sink over keeping two classes because the holding and throwing behaviour is harmless when a test never asks for it. The mic tests get it for free and change nothing. The system-audio TestClock's sleep and wait recording moves behind a shared recorder base as well, so that file shrinks the same way.

One point needs care. The mic ReceivedPacket carried an arrival field and the system-audio one did not. I still need to check whether any microphone test reads arrival and whether the shared struct keeps it. If one does and the struct drops it, that test must change. The shared microphone() has to keep the same defaults (1 channel, 48000 Hz) and the same signal, or tests that assert on sample content will shift. Both suites need to build and pass unchanged. It is also worth confirming that the aliased sink's push with no hold set still records each packet exactly once, in order, and that a thrower still fires before recording.